When a sheet's part contains data validations or hyperlinks that the model can't represent, the reader drops them without saying so. Examples are custom-formula validations, bounds or lists that don't parse, and links to defined names. The report of what a book rebuilt from the model alone would lack should name each such item, along with the cells it applies to, so users know what will be lost.

Today the sheet-links reader returns early from start_validation, end_validation and on_hyperlink whenever it can't map something onto the model. That covers an unknown type or operator, a missing formula1, a list over kMaxValidationListCharacters, a bound it can't read, and a location that isn't a sheet cell. Nothing records the drop. The remnants report only looks at tail tags, and it treats a sheet as covered if it holds any validation or hyperlink, so a partial loss never shows up. I'll give PackageSheet a record of left-out items, each with a description and the cells as written. The reader fills it in, and package_remnants lists each entry, turning the blank-separated sqref into commas before calling place.

The record could grow without limit if a part repeats the same thing, so I'll dedupe entries, stop at kMaxLeftOut, and truncate cells at kMaxLeftOutCells. To fill it, the reader has to keep the raw sqref around before it decides to bail out. An empty type or "none" means the validation is only a message. The tail-element checks for validations and hyperlinks should also count as covered when a matching left-out note exists, so the same loss isn't reported twice. Tests should cover a custom validation, an out-of-range bound, a link to a name, and a repeated entry that should appear only once.